The command-line tests need to feed the tool the same fixed inputs that the unit tests use. Right now the input-writing helper can only produce its own generated kinds, and it keeps a separate copy of the marker bytes. Let it also write any named input from the shared test input set, and have it take the marker from that shared set so the two cannot drift apart.

Today make_input parses a kind name, a count N and an optional piece size P, and builds its output from generator kinds. It carries a literal copy of the four marker bytes 0x99 0x19 0xD3 0xFF. The other test files also hold their own copies of that marker, and their own helpers for listing the runnable kernel sets. Those are moving to shared headers, so this tool should stop duplicating them too. I include test_inputs.h and bind `marker` by const reference to chunksieve::test::MARKER, so the marker-zeros and marker-repeat kinds still read the same bytes.

I also add a "pinned NAME" kind. It asks test::pinned_input to fill the output by name and writes it with a piece size of 0. The kind has to be checked before argv[2] is parsed as a number, because there the argument is a name and not a count. If the name is missing or unknown, the tool exits with 2, the same as a bad argc. I rewrite the header comment to say that pinned takes no piece size, and that for dups the third argument is a seed. A CLI test should check that a pinned input comes out byte-for-byte equal to what the unit tests get, and that an unknown name fails.